The race dialog tests check the files they write only in part. For races.dat they reload the list and compare a few fields. For the clock-times .man file they count lines and look for one pigeon record. For dist007.dat they search for one substring and count lines. Anything else in those files could go wrong without a test failing. These tests should compare each written file byte for byte against a stored expected copy. Reading files outside the program folder, such as exports, should be as short as reading files inside it.

The tests already check that the dialogs accept and show no messages, but the file checks are weak. The night-race test loads races.dat through LoadRaces and compares four integers and a concatenation of padded strings. That catches a wrong value in one of those fields but not a shifted column, a bad separator or a stray trailing byte elsewhere in the record. The clock-times tests rely on ManLines, a newline count, and one contains check for a single DV line. The distances test checks one CRLF-joined substring and a line count of 2 + 9. Each of these lets a wrong byte outside the checked part pass, and for fixed-width files that is where the errors tend to be.

So I'll compare whole files against goldens. The fixture already has Golden(relative), and the files it would hold are ui/expected/races-night.dat, races-altered.dat, clocktimes-two.man, clocktimes-one.man and dist007.dat. With those in place the assertions become one QCOMPARE each. ManLines then has no users, and neither does PadRight, so the fixedwidth.h include can go. I'll keep a short comment on the races comparisons, such as REIMS, one night from 23, week 53, and minute 45 with club Nord kept. That way a reader still knows what the golden is meant to show without opening it. I'd rather do this than add more field checks through LoadRaces, because that would only test the file through our own parser, and a bug shared by writer and reader would pass.

The export test and the readout-copy test in the other suite open a file in a separate QTemporaryDir by hand with QFile, open and readAll. The MainWindow tests do the same to write CLUB.TXT into another temporary dir and to compare club.txt with the shipped resource. folder->Read and folder->Write would cover all of these if they accepted absolute paths. Right now they build the path with QTemporaryDir::filePath, which I believe simply appends the name to the temp path, so an absolute path would end up nested inside it. QDir(dir_.path()).filePath(relative) returns an absolute path unchanged, and a ":/" resource path should count as absolute too. I'll make that change in both Read and Write and note it in the header, together with the existing rule that an unreadable file reads as empty.

That empty result is the main thing to watch. If the export is never written, Read gives an empty array and the compare against the document fails, which is right. But I need to check what Golden returns for a missing golden. If it is also empty, a missing golden next to an unwritten file would pass silently. Golden should fail loudly instead. A non-empty golden with an unwritten file would still fail the compare, so that case is fine.

The goldens themselves need care. dist007.dat uses CRLF, as the removed substring shows, so the repository must not normalise line endings under the expected folder; its attribute settings need a look. The .man content must not depend on the current time. The old check matched a line carrying 2023 and the test's arrival values, so it is probably deterministic, but I'll confirm there is no timestamp. In the one-pigeon case the file must reflect Schulz's pigeon alone, after switching to Weber, who is never touched.

Each test should then pin down the full bytes. That covers the races.dat record after a new race with a night and after an edit that keeps the club, and the .man file with one and with two pigeons. It covers dist007.dat after entering 123 and 45, and the exported XML being exactly the document. Message checks and the QFile::exists checks for the stray and the untouched .man files stay as they are.